Every collection of the LNS layer (subsystems, devices, LonMark objects, network variables) writes its own Count, Item by position and Item by name. The copies have drifted, for example in whether Count checks that the system is open. They should behave alike.

LnsSubsystems::Item(position) calls RequireSystemOpen, runs CheckPosition with "the subsystems of " plus owner_, and builds an LnsSubsystem from the 1-based entry. Item(name) walks entries_ with SameName and otherwise calls ThrowNoItemNamed with "subsystem". Count is inline in the header and reads entries_.size() without checking that the system is open. LnsAppDevices repeats this almost line for line. The LonMark and network-variable collections differ slightly: they check the position by hand before touching the Database. I'll move the three operations into a CRTP base, ListedItems, in the collection header. Each collection then only supplies Listed(), Made(), Owner() and What() as a friend. I prefer this to a free helper because Count and both Item overloads stay public members, so callers don't change.

In this file, Item goes away and Listed() does the system-open check and returns entries_. As a result Count now also requires an open system, and that is worth a test. The built message still reads "the subsystems of " plus the owner, so a test should check that an out-of-range position, including 0, still gives that message. Name lookup should still return the first match. Add stays as it is.